The source and test code does not follow one consistent layout. Some function bodies and `if`/`else` branches sit on the same line as their header. Long initializers wrap at different widths from file to file. Include order also varies. Reformat the code to a single style with a wider line limit so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

In this test file, `PrintTo` for `IntersectCase` has its body on one line. A couple of the `IntersectCase` entries in the `INSTANTIATE_TEST_SUITE_P` list run past the column limit I am settling on. Elsewhere the code has the opposite problem: the `drawCellRun` signature wraps early, and it fits on one line at the wider limit. I want one rule, applied mechanically, rather than fixing single spots by hand. It should give the following. Short function bodies always expand onto their own lines. Single-statement `if`/`else` branches go on separate lines. Template headers break before the declaration. Lines go to a wider width. Brace initializer lists are packed, or one entry per line when they would otherwise wrap awkwardly. Includes are regrouped.

Everything here is whitespace, apart from include ordering. Moving `WorldManager.h` ahead of the other headers in the world test could in principle expose a missing include in that header, so that test needs a compile check. The parameterized test names come from the `name` field, so reflowing the cases keeps every test name the same. The existing suite passing unchanged after the reformat is the check that I need. No new test is called for.